Dragging the points of a curve while it is being edited feels sluggish. Every preview frame puts back the whole saved canvas, repaints the screen over a rect that is larger than the curve and its handles actually need, and draws each round handle from scratch. The wanted behaviour is the same picture on screen, with each preview touching only what changed since the last frame. The dirty rect should be sized to the real reach of the stroke and the handles. The screen must still end up matching the canvas when the preview is dropped or cannot be drawn.

Right now curve_draw strokes the path and computes a dirty rect. Its margin is handle_radius while editing and _handle_size otherwise, and the line width is then added on top of that margin. That overshoots. Half the width is enough for the stroke, and a handle only reaches its radius. If the backup extends, it draws the handles and calls shape_refresh_remembered. preview first calls shape_backup_restore, which puts back every pixel saved since pen-down, and refreshes that whole restored rect. Only then does it draw again. The _preview_shown flag is set and cleared in several places but does not change what gets redrawn. draw_handles sets a pen and brush and calls tcanvas_draw_circle for every point on every frame.

The cost comes from three things. First, the restore grows with the whole history of the drag, not with the last frame. Second, the refreshed area is padded too much. Third, the handle discs are rasterised again and again. I want each frame to put back only the rect the previous draw covered, because everything outside it already matches the first pen-down canvas. I then refresh the union of that rect and the new one. For that I plan to use a partial restore, shape_backup_restore_part, keyed by _remembered. I still need to check that it exists and behaves the way its name suggests.

The reach becomes ceil(width / 2) + 1, with the extra pixel for the edge shading. While editing it is at least radius + 1. The radius is computed once and passed to draw_handles, so the stamp and the margin agree. I could keep shape_refresh_remembered and only shrink the restore, but I want the bookkeeping to live in this tool. A small show function refreshes the union, stores the new rect, and sets a _drawn flag. A companion show_put_back covers the case where nothing gets drawn over the restored pixels. That happens when shape_backup_extend fails and curve_draw bails out with cairo_new_path. In that case preview sees _drawn still 0, refreshes the restored rect plus the remembered one, and clears _remembered_set. put_back_canvas keeps the full restore and refreshes through show_put_back as well. With this in place _preview_shown has no remaining use, and I drop it from pen_down, signal_preview and the struct.

For the handles, I build a stamp once per radius. It consists of an opaque 24-bit colour bitmap with the outline rim and fill disc, and an 8-bit mask. To get the mask I draw the same disc in greys built from the alpha bytes of HANDLE_OUTLINE and HANDLE_FILL, then copy each pixel's first byte into the mask. Each point is then a single tcanvas_draw_bitmap_masked at the point minus the radius, with source rect 0..2r. I assume trect is inclusive, which matches a side of 2r + 1, but I should confirm that. This keeps the toolkit canvas rule that the fourth byte stays 255. The cairo flush and mark_dirty around the stamping stay the same.

Some edge cases need care. A change in line width changes the radius, so the stamp has to be rebuilt, and the old one freed first. If any of the three allocations fails, I free whatever was made and skip the handles, while the stroke is still drawn and shown. The temporary coverage bitmap is always freed. The header needs _stamp_color, _stamp_mask, _stamp_radius and _drawn. They must start out null or zero wherever the tool is allocated, which I still have to check. shape_curve_free has to release the stamp.

A test should pin down that after a sequence of previews moving a control point, the screen's canvas matches a fresh draw, with no stale handle or stroke pixels left outside the current rect. It should show the dirty rect covering the stroke edge and every handle at both small and large widths, and that a change of radius produces correctly sized handles. It should also show that a failed backup extend and a cancel both leave the screen refreshed over the restored area, and that repeated create and free of the tool does not leak the stamp.